The file-naming rules live inside the file manager class: making a server-supplied name usable on disk, shortening long names, choosing a free output name and choosing a free part-file name. Anything that only needs a name, such as the fuzzer or a unit test, has to go through the class, and picking a part name even needs a configured manager instance. These rules should be callable on their own, without a manager, and behave exactly as they do today. That keeps them easy to test and fuzz, and keeps the file manager focused on parts and merging.

Right now `CFileManager` carries the naming logic. `MakeSafeFileName` optionally URI-decodes the name and cuts off a query. It escapes the nine forbidden characters and control bytes as `%XX` and maps an empty name to "index.html". It writes out "." and "..", escapes a leading dot and then calls `ShortenName`, which trims to `kMaxNameBytes` without splitting a UTF-8 sequence. `FreeOutputName` is static too, but `FreePartName` is reached through an instance; the test calls `manager_.FreePartName`. The helpers it relies on sit in the manager's anonymous namespace. `Exists` uses `lstat`, so a dangling link still takes the name. `HoldsPartHeader` opens a `CFilePart` and treats any `Poco::Exception` as "no header". `PartName` builds the ".qvpart<index>_<taskId>" suffix.

None of this needs manager state, so I'm moving it into its own unit of free functions in the `downloader` namespace, with the helpers alongside. Making everything static on the class would still tie every caller to the manager's header. The manager itself probably still needs to call these for its own part discovery, so it includes the new header as well. The fuzzer switches to the free `MakeSafeFileName` and `FreeOutputName`. Other callers still need a look.

The `FreePartName` test stays here with unchanged expectations. It gets the candidate back when the name is free, "-1" once a real part file holds it, and "-3" after "-1" is taken, even when the base name is then only a plain file. The parameterized `FreeOutputName` cases leave this file. They probably belong with the name tests for the new unit, and they should keep pinning "a (1).zip", "a.tar (1).gz" and "README (1)." exactly.